When a config file holds a value that gets refused, parsing stops short of running the process-file callbacks unless continueOnErrors is set. Values accepted before the refusal stay in the store, but nothing derived from them is updated, so the derived state goes stale. The callbacks should run whether or not the parse succeeded.

Right now parseFile collects the first error with keepFirstError and then calls runProcessFileCallbacks only when result is true or continueOnErrors is set. A refused value does not undo the values read before it, so they sit in the store while everything the callbacks compute from them still reflects the old configuration. I want the callbacks to run unconditionally, with the parse result still ANDed with what they return. The overrides step earlier in the function keeps its guard, since it is a separate question whether overrides go on top of a partial read. The comment on parseFile in the header has to say this.

The server path has the same gap. applyConfigPacket runs the callbacks only when applyPairs succeeded. I am moving that call ahead of the branch. On a refusal it still logs firstError and writes nothing. A test should feed a file in which a value is refused after an earlier good one, with continueOnErrors false. It should check that the callback ran and saw the good value, and that parseFile still returns false.